Merging two copies of the store decides each part by whichever side saved it later, and the save times come from each machine's own clock. When one machine's clock runs far ahead, its copies win every merge, even over edits made afterwards on a machine with a correct clock. A user who sees that version and changes it can have the change silently undone. The fix should make an edit made after seeing a version always win over it. It should also stop a wildly future save time from counting as real, and let the caller learn that a copy's clock looks wrong.

Today stamp writes the current time, now in UTC, into savedSection for every part whose content changed, whatever stamp the part had before. merge then keeps the copy's part whenever copySaved is later than hereSaved. If a copy was stamped by a clock a day ahead, a later local edit still gets an earlier stamp and loses. I'll fix both ends. In stamp, when a part changes I read the previous savedAt from before and stamp the later of now and that time plus one millisecond. An edit made after loading a version then always sorts after it, even when that version's stamp is in the future. In merge, I take now as a parameter, defaulting to the current UTC time in the header so existing callers still compile. Any stamp beyond now plus clockSlackMs (one day) is treated as now for the comparison only.

The copy's stamp still goes into the merged document unchanged. I also set a new clockAhead flag on Merged so the caller can warn about the clock, and the Merged initialiser needs the extra field. Ties keep here's part, because the comparison stays strict, and the header comment should say so. A missing stamp on here still loses to any valid copy stamp. Tests should pin three cases: an edit over a future stamp is stamped exactly one millisecond later, a far-future copy loses to a recent local save, and clockAhead is set.